The compose page and the signature page each keep their own copy of the same body control: a text area that, when a form is posted, checks the hidden "KstBodyIsHtml" field to learn whether the body holds HTML. Each page also writes that hidden input's markup by hand. With two copies, a fix or a rename in one can silently miss the other, and the two pages could start to disagree about the flag. I want one shared definition of the control and of the hidden flag's markup, used by both pages, with no visible change in behaviour.

Right now the compose page declares a private `TComposeBody` deriving from `TIWMemo`. Its `SetValue` override calls the base, resets `PostedHtml` to false, then walks `post.fields` and sets `PostedHtml` to whether "KstBodyIsHtml" equals "1". The signature page has the same class under the name `TRichTextMemo`, defined in its .cc file inside `kestrune` but outside the anonymous namespace. Its header only forward-declares it. Both pages also build the `<input type="hidden" name="KstBodyIsHtml" ...>` string inline. So the field name is spelled out four times across the two pages, twice where it is read and twice where it is written.

I'll keep the name `TRichTextMemo`, since the signature header already refers to it. The class declaration goes in the compose page header. The signature header then includes that header and drops its forward declaration. The compose page .cc gets the out-of-line `SetValue` and a small `RichTextFlagHtml(bool html)` that returns the hidden input with "1" or "0". Putting the reader and the writer of the field name side by side in one file is the point: they can't drift apart. I could have left each class where it is and only shared the markup helper, but that still leaves two identical `SetValue` bodies. A new toolkit-level header is another option. I'd rather not widen the toolkit for an app-specific hidden field, and the signature page already depends on the compose page.

Each call site has to keep the same value. On compose, the old condition wrote "0" when `plain || compose.Body.empty()`, otherwise "1". The new argument is `!plain && !compose.Body.empty()`, which is the same logic. On the signature page, "0" for empty `IWSigBody.Lines` becomes `!IWSigBody.Lines.empty()`. `SetValue` must keep two properties: it resets `PostedHtml` before scanning, so a post without the field reads as plain text, and the last matching field wins if the field repeats. Moving the body out of line keeps both.

Other edits follow from this. The signature .cc no longer defines the class, so its posted_form include can go. The compose header, or the compose .cc where `SetValue` is defined, probably needs `PostedForm` declared, and that still needs a check. The compose page's member `IWEmailBody` and its `AddControl` call switch to `TRichTextMemo`. While I'm in this area, the find page has its own status-icon markup that a folder pages header looks like it should supply. I'll point it there too, but I need to check that the shared version matches the images and alt texts.

Tests should pin down the flag markup for an empty body, a body equal to the stored plain HTML, and a real HTML body on compose, plus empty and non-empty signatures. For `SetValue`, they should cover a post with "1", with "0", with the field missing after an earlier "1", and with the field repeated, and check `PostedHtml` on both pages.